The IRC side of the bot cannot cope with several ordinary channel setups. It has no way to join a channel that needs a key. It cannot log in to services under an account name that differs from its nick. The owner can only be matched by mask, not by the services account they are logged in as. When a join is refused, the bot retries on a fixed short wait forever. At sign-off, lines still queued are simply lost. The bot should handle keyed channels, separate login accounts and owner accounts. It should back off after refused joins and get its last announcements out before quitting, because real networks need all of this.

Right now IrcConfig carries a nick, channel, password and an owner mask, and nothing else about identity or access. IrcTimings has a single rejoinMs of 30 s that covers both kicks and refused joins. Nothing in it covers polling watched nicks, waiting for a SASL reply, or lingering at quit. IrcChatRoom::signOff just calls signOff("Tavu"), and queued lines behind the flood bucket probably never leave. So I need config for a channel key, a services account and an owner account, and timings for each of the new waits.

For the key, I'm adding channelKey and letting "Channel" carry the key after a blank, with an explicit "Channel Key" setting taking precedence. That way existing single-line settings keep working. For login I'm adding account plus loginAccount(), which falls back to nick when account is empty, so callers never have to repeat that rule. ownerAccount is passed to OwnerMask::parse alongside the mask. For refused joins I'm keeping rejoinMs as the first wait and adding rejoinMaxMs at 10 minutes, with the wait doubling up to that cap. A kick still waits a plain 30 s. An invitation should join at once, and a successful join should restart the series. quitLingerMs is 6 s, enough for the three unload announcements behind an emptied bucket. watchPollMs (60 s) covers ISON polling where MONITOR is missing, and saslMs (15 s) bounds the SASL wait.

Other parts have to change too. fromSettings needs to parse the key split, and IrcSession needs to send "JOIN #room key" and word each refusal numeric (471, 473, 474, 475) with its reason and the retry delay. Tests should pin the JOIN line with the key, the doubling sequence and its cap, the immediate join on invite, and the reset after a good join. They should also check that the load announcements go out after the join and a second apart.